Drawing several pages of a PDF at once on different threads can crash or corrupt memory. Poppler builds its shared colour profiles lazily, without any lock, when the first page's graphics state is created. Concurrent page rendering should be reliable so that multithreaded drawing can be trusted.

In openToDraw, a one-time block already installs poppler's error callback. That block probably runs once per process, likely under a call_once. The trouble comes later. When a graphics state is first built, poppler creates the colour profiles that every page shares, and it does this without a guard. If several threads start pages at the same moment, each can see the profiles as missing, make its own, and free the others'. I could wrap all drawing in a mutex, but that would serialise rendering and lose the point of threads. I could also patch poppler, but that is outside this code. A cheaper option is to force the profiles into existence inside the one-time block, before any page starts, by building a throwaway GfxState over a tiny box. That needs the GfxState header.

The GfxState's arguments are an unrotated 1×1 box at 72 dpi, which is arbitrary but valid. It is destroyed at once, and the shared profiles should outlive it. This is worth confirming in poppler. A test should render many pages concurrently from a fresh process and check that it neither crashes nor shows memory errors under a sanitizer.